Long hint tooltips in the main window show as one very wide line and are hard to read. They should wrap onto several lines the way the rest of the program's hints do. Separately, the "English" language label in the settings panel appears bold; it should use the regular weight.

In FormCreate the program gives hints its own look by appending kHintStyle to the application style sheet, but only once, guarded by the contains check. A style sheet controls colours and borders. It does not break long hint text, so a long tooltip still comes out as a single stretched line. The fix needs to act on the hint text itself, ideally once for the whole application. I plan a helper in a new ui/hints header, InstallHintLineBreaks, called right after the style sheet is set up. That is better than inserting breaks into every setToolTip call by hand, because hints set later or in other forms get the same treatment. The helper is probably an event filter on the application. It has to be idempotent in case FormCreate runs again, the same way the style sheet guard is.

Lbl_Lang is built with Verdana(11, true), and the true probably means bold. Dropping that argument gives the regular weight. A test should check that a long hint wraps, that short hints and hints that already contain line breaks are left alone, and that calling the installer twice does not double the breaks.